The session-process tests make their input series by running the project's Python dataset script through `std::system` inside every test. That makes the tests depend on `python3` being present when they run, and it repeats the same generation work for every test case. The second-session test also builds 60 files, and the later ones drift out of the template. The tests should use synthetic spectra and header files that the build has already produced once. They should not call a script while they run, and the second-session case should use a smaller series in which every file is still fitted.

Right now `make_series` builds a shell command that runs `make_datasets` with python3 from `VARESKO_SOURCE_DIR`, passing `--series` and `--header`, and it returns false if the command fails. It then writes `gold.template2`. Every test that needs a series pays for that generation again, and the whole suite depends on a Python interpreter being on the path at test time. The note beside `kFiles = 60` admits that the later files drift out of the template, so that test runs more files than its point needs.

The build can generate one series and pass its location in as `VARESKO_SERIES`, pointing at the first of 40 files. File i is the same in every series, so any prefix of the build's series is a valid series of that length. `make_series` then only has to copy `sample.NNN` and `sample_NNN.hdr` for i from 1 to `files` out of the parent directory of `VARESKO_SERIES`. I format the names with `snprintf` and `%03d` and copy each one with `fs::copy_file` and an `error_code`, returning false on any failure, which keeps the existing contract. I could have kept the script and cached its output inside the test, but building the series once at build time removes the runtime dependency on Python entirely.

The build has only 40 files, so any `files` above 40 will now fail. That is why `kFiles` in `SecondSession` drops to 20, which is well inside the range and, as the new comment says, keeps every file fitted. The build files still need work: they have to generate the 40-file series with headers and define `VARESKO_SERIES`, and `VARESKO_SOURCE_DIR` may no longer be needed here. Other callers of `make_series` need checking to confirm none of them asks for more than 40 files. Tests should confirm that each copied header exists next to its data file.